Group tile captions do not sit properly on the group picture. At a 128-wide tile the caption box runs nearly the full tile width, from x 3 and 124 wide, not on the picture's light band. Long names such as "Communication" are set in the bold group font even when they are wider than the band, so they touch the band's ends or break onto a second line. The caption should be confined to the band, 104 wide from x 13 at that size. A name that does not fit the band in the group font should fall back to the smallest caption font, so every group name reads cleanly on its band.

Today the group tile lays its caption out over almost the whole tile. For W = 128 the rect starts at x 3 and is 124 wide, while the height (20) and the top (2/3 of the height less 3) are already what we want. The caption is drawn in the "group" font, and the small caption font is null when the layout names no small font. So there is nothing to fall back to. A wide name in the bold group font then fills a box that spans past the light band of the picture, and it can wrap onto a second line.

I want the caption rect to match the band instead: 13 in from the left and 104 wide at 128. I also want the tile to always have a small caption font available, the "veryverysmall" font, even when the layout doesn't supply one. Then whether to go small becomes a question of fit. If the name measured in the group font is wider than the band width, it takes the small font. "Crime" stays in the group font and "Communication" switches. I'm basing the choice on measured string width, not on character count or a fixed threshold, because the band and fonts scale with the frame.

Edge cases: the wrap-again path, where a button is drawn at a different frame, must also use the band width. At 128 the rect there should read 104, and it should stay small. The existing test that checks the caption in the default layout now expects the small font to be "veryverysmall" rather than null, but isSmallCaption stays false for "Crime". I'll keep the caption text, colour and font expectations unchanged.

Alongside this, element tiles get a related fix. Their caption top becomes the larger of the old top and the picture's drawn lower edge, so a two-line caption never runs under the raised picture. The ElementImage refresh test moves to y 85. The shipped-text fit check also asserts, for the first name only, that the caption begins at or below the picture. For groups, the new test loops over both names at a 128 frame. It checks isSmallCaption against the expected value and confirms that the chosen font's bold width of the caption text is no more than the rect width.